When the tool encodes a clip to fit a size budget, a whole encode that is heading past the budget keeps going until its bytes actually cross the budget. By then most of the encode time is usually spent, so a miss on the high side is very slow. A whole encode should stop early once it is clearly heading past the budget. It must not stop encodes that would fit, including on clips whose detail is bunched in one part, and the result must still land in the wanted band.

Today a whole encode's Trial records the file's bytes after each written frame. Watch stops the encode only when those bytes pass the budget. A whole encode that will end 5 % too big therefore runs almost to the end before it is abandoned, and only then does the curve get moved for the corrective encode. The bytes are already being recorded per frame, so projecting the final size from them costs nothing extra. The open question is what to project against.

Assuming bytes are spread evenly along the clip is the obvious choice, but it fails on a clip that is busy in its first half: the early bytes run ahead and the projection would kill encodes that fit. So I project from the share of its bytes an earlier whole encode had at the same frame, on the premise that a clip changes along its length much the same at every quality. I add a Projected helper that returns 0 when no earlier whole encode got that far. I add a reached count to each Trial, since an earlier encode may itself have been stopped and only knows its bytes up to some frame. I also add a SampledShare helper, probably as a fallback. It works out the share from the rates the sample nearest in quality found along the clip, and needs m_stretchCentres, filled in ChooseSample, to place each stretch on the clip. The share is taken after the first frame because the first frame is unlike the rest.

An early projection is noisy, so I only act once the share is large enough. The margin over the budget starts wider and shrinks as the share grows, down to a floor. The test should build clips with one busy half and one still half, in both orders, with budgets taken from several qualities. Each must end within 90–100 % of the budget, as a valid GIF, with no trial files left behind.